The PDF reports label things inconsistently and sometimes misleadingly. The MDI report says "Learning Interval, ms" with a stray capital, and every report calls the time left "Estimate time", which reads like a total rather than what remains. The labels should be uniform, sentence-cased and accurate across all test reports, so printed results look professional and can't be misread.

In the MDI report, drawMdiSettings and drawMdiResults pass literal English labels through tr() into drawTextRow. The value shown next to "Estimate time" is the `remaining` value, the time still to run, so the label misdescribes it. "Learning Interval" uses title case, while nearby labels such as "Frame size" and "Elapsed time" use sentence case. The other report drawers (traffic, asymmetric, Y.1564) share the same wording problems: "Estimate time", "Coef", "Loss frames", "Avr." and a lowercase "b" for bytes. So I am fixing them all together rather than only here.

I am only changing the source strings; the layout and values stay as they are. Since these are tr() keys, any existing translation files probably carry the old source text and need refreshing, or the translations will fall back to English. A test, if there is one, should render an MDI report and check for "Remaining time" and "Learning interval, ms" next to the matching values.